Every shelf tile renders and keeps all 16 zoom frames as soon as its picture is set, even though most tiles are never hovered. A shelf full of idle tiles therefore holds sixteen full-size bitmaps per tile. An idle tile should hold only its resting frame. The zoomed frames should exist only while a zoom shows them and be let go once the tile is back at rest. What the user sees during a zoom must not change.

Today RenderFrames loops over all kFrameCount frames. For each one it sizes the bitmap, fills it, copies the background, stretches the picture to ZoomFrameRect(k, …) and draws that frame's caption. Frame(k) just returns frames_.at(k), and PaintFrame reads the array directly. So all sixteen stay resident for the life of the picture. I want RenderFrames to build only frame 0 and to note what it used: maxWidth, maxHeight, ZoomPercentage, and the zoomed caption CaptionOfFrame(1). That way a later frame matches what this call found, not whatever the properties are by then. Frame(k) becomes the lazy entry point. It has to stay const, so frames_ turns mutable, which is fine because only the UI thread touches it.

A zoomed frame can start as a copy of frame 0 rather than from scratch. The picture only grows, and outside the pictures and the caption box every frame shows the same background. So frame 0 with the grown picture and the zoomed caption drawn over it is the same frame. The catch is odd sizes, where rounding could leave a sliver of the resting picture uncovered. I check whether frame k's clipped rect contains frame 0's, and rebuild from the background when it doesn't.

Frames are dropped when PaintFrame(0) runs, since a zoom out ends there and a zoom in starts there. They are also dropped on every RenderFrames that finds a picture. That drop has to happen before the IsShown early return, or a hidden tile would keep its frames. The test should check that FramesHeld is 1 at rest, kFrameCount while zoomed in, and 1 after zooming out or re-rendering. It should also compare Frame(7) pixel for pixel against a frame drawn whole.